In the folder picker, the directory list can only be navigated with the mouse. Highlighting a folder with the arrow keys and pressing Enter or Space does not open it. Keyboard users need these keys to open the highlighted folder, the same way a double-click does. Enter must also never trigger the window's default button while focus is in the list.

Today DirectoryList opens a folder only in mouseDoubleClickEvent, which calls setPath with the entry's PathRole data. Key presses go to the default QListWidget handling. The arrows move the current item, but Return, Enter and Space do nothing useful there. An unaccepted Enter probably propagates to the enclosing dialog and could press its default button. I considered hooking into itemActivated, but I'm not sure activation fires for Space, and it doesn't guarantee the event stops propagating. So I'll override keyPressEvent. For Return, Enter and Space it opens currentItem() if there is one and always accepts the event, even when nothing is current. Every other key goes to QListWidget::keyPressEvent, so arrow navigation stays as it is. This needs the QKeyEvent include.

The test should tab from the focused button to the list and check that the list has focus. It should then drive Down/Return/Up/Space/Enter and record the path after each key, so it pins which folder each key opens. Finally it should check that Return, Enter and Esc sent to the button, the list and the window press no button and leave the window open.